A device module built separately with the platform's compiler must find every virtual accessor on EntityState and State in the slot it calls. Today these destructors are plain virtual declarations. The destructor should take the slot the platform's C++ ABI gives it, in the same way across all device value classes.

EntityState and State each declare a plain virtual destructor as their first virtual operation, followed by accessors such as entityId, name, kind, deviceState and connectionKind. A device module reaches these only through their slots, so the slot order is the contract. How many entries a virtual destructor takes, and where, depends on the platform's C++ ABI. If the module's compiler lays it out differently from how we declare and instantiate it, every accessor after it moves and the module calls the wrong function.

The shared rules now say the destructor takes the slot the platform's C++ ABI gives it, through a common declaration in BoundaryAbi.h. I am using that one form here rather than a hand-written destructor per class, so every value class stays in step. The defaulted out-of-line definitions stay. Next to each one goes the matching define macro. The header should include BoundaryAbi.h directly instead of relying on DeviceVector.h or IString.h to pull it in. I still need to check that nothing derives from either class.

A test should call accessors such as entityId and deviceState through a separately built module and confirm that each one returns the right field.